A recording can't be opened from the desktop today. File managers don't recognise a recording, and they don't offer the game for it. If the game is given a file on its command line, it refuses with "Unexpected argument". Opening a recording from the desktop should play it, just as `--replay` does. This should work whether the file is recognised by its `.replay` name or by its contents. `--watch-record` also plays whatever file is stored as the record's game, even when an older copy of the game left a different game there. It should only play the game that actually set the stored high score.

Right now `readCommandLine` treats any positional argument as an error and answers "Unexpected argument '…'". `--watch-record` simply hands back `Replays::recordFile()` as the path to replay. The record file is written by `Replays::keepAsRecord`, and that happens separately from the settings write that stores the high score. The two can drift apart. A save can store the score without the game, and an older copy of the game can leave some other game in that file. The command line has no way to notice either case, so `--watch-record` plays whatever happens to be there.

For opening files, I'll have the parser accept a single "[file]" positional that is played as `--replay` is. I'll refuse any mix of recordings with one message: "One recording at a time: a file, --replay or --watch-record." That covers two files, a file plus `--watch-record`, and `--replay` plus a file.

For the record, I don't want the command line to resolve a path any more. It only returns a flag. The caller then loads the game through a new `Replays::loadRecordGame(score, error)`, which rejects a recording whose total differs from the stored score. The rejection says "the game of another high score (total …, the high score is …)".

Checking at playback time alone isn't enough, so the write side changes too. `HighScoreRecord::saveIfHigher` passes a `game` alongside to `SettingsStore::write`. `Replays::asRecordGame` supplies a drop and a keep: drop removes the old file, keep saves the new game. That way the game moves together with the score instead of after it. The part that acts on the new flag and passes the stored score still needs to be written and checked where the app starts. So do the desktop entry (a MimeType line and a file placeholder in Exec) and the installed MIME package.

Some edge cases. A file that exists but isn't a recording should fail with status 2 and a message prefixed by its path. A missing file should report "cannot be read", probably from the recording loader. A valid recording with no display should get as far as "no display" with status 1, which proves it was accepted. On the desktop side, the name alone should be enough: a `.replay` file with junk inside is still typed as a recording. A nameless file should be recognised by its first line. But a plain text file whose first line is merely "spinmarsh-replays 1" must stay text/plain, so the content match has to be strict. And the game must be offered for recordings but not for plain text.

The install test already relocates the staged tree. After that I'll run update-mime-database and update-desktop-database over it, as distribution triggers would. Then I'll query `gio info` and `gio mime` in an environment that puts the installed tree first and isolates XDG_DATA_HOME and XDG_CONFIG_HOME in scratch space. That keeps the user's own associations out of the test.

The `--watch-record` test copies the golden recording into the scratch data folder as record.replay. It writes a settings file whose score either equals the golden total, 15050, or differs from it, 15100. It expects "no display" with status 1 in the first case and the other-high-score refusal with status 2 in the second.

The bad-settings test needs XDG_DATA_HOME set as well, since saving now touches the data folder. It also needs a check that record.replay is either absent or matches the stored score after contested saves.